When a player joins, the host has to send a lot: records, long texts, possibly far more than one connection's send queue may hold. Today everything sent to a connection goes into its queue at once. A large join either swells the host's memory or pushes a slow but healthy reader past its queue limit, and it is dropped as "not reading". The host should be able to send such a stream at the pace the peer actually reads it. It should keep the parts in order, bound the host's work per tick, be fair among several joining players, and stop when the connection goes.

Right now Send tries to write a frame straight away and otherwise queues it. If the queue would pass m_queueLimit, the peer is let go as not reading. FlushQueues drains the queues each Pump. Nothing lets a sender hold back until the queue has room, so anything large sent in one go lands in the queue all at once. A reader that reads only now and then would be dropped even though it is reading. The per-peer limit and kDefaultAllQueuesLimit are there to protect the host, so raising them is not the fix.

I want a pull-style feed per logged-in connection. The caller hands over a callback that sends the next part and returns true while more remain. After FlushQueues, each Pump gives the feeds turns. A feed is called only while its peer's QueuedBytes stays below m_queueLimit / kFeedRoomDivisor, so one more part stays well inside the limit. All feeds together share kFeedBytesPerPump. Each call is charged at least kFeedPartCost, so feeds that send tiny parts still end. To measure what a call sent, the peer counts sentBytes in Send, whether the frame is written at once or queued. The starting feed rotates every pump so no one always goes first.

A feed lives on the peer, so it ends with the connection. A doomed or no longer logged-in peer is skipped but keeps its feed until it is freed. StartFeed refuses a peer that is not logged in, is doomed, already has a feed, or is given an empty callback. Tests should check four things. Many megabytes reach a rarely-reading client whole and in order, without a "not reading" drop. A second StartFeed fails. Leaving mid-feed releases the callback, and a fresh login under the same name gets nothing from the old feed. A peer that stops reading while fed still gets dropped once other traffic passes its limit.